The simulated printer's SNMP face only answers SNMPv1 and v2c with a community string. Management tools that talk SNMPv3 with a user-based security model can't be tested against it. The simulator should serve SNMPv3 users, at authNoPriv or authPriv, configurable from the command line.

Right now the usage text in the file header describes --snmp as serving SNMPv1 and v2c. The agent configures only the community, through netsnmp_config, before init_snmp. To exercise v3 clients, I want the identity to carry a list of users, and each one becomes a createUser line plus an rouser line at auth or priv level. I'll use net-snmp's own config directives rather than building USM user structures by hand, because they are simpler and match how the community is already fed in. The option takes the form NAME:MD5|SHA:AUTHPASS[:DES|AES:PRIVPASS] and may be repeated, so the parser splits on colons and accepts exactly 3 or 5 parts.

There are edge cases. net-snmp wants passphrases of at least 8 characters, so the parser rejects shorter ones, along with an empty name and unknown protocols. A colon inside a passphrase would break the split, which is a limit to document. Besides the parser and agent, this header comment has to name v3 and the new --v3-user option and state when a user is authNoPriv versus authPriv. Tests should pin down that parsing accepts and rejects these cases.